Reading the process name from /proc/self/comm uses an unbounded std::ifstream and getline, unlike the other kernel-file reads that are moving to a size-capped shared reader. The process name should be read the same bounded way, with the same fallback when it is empty or missing.

Today processName opens /proc/self/comm with std::ifstream, takes the first line with getline, and returns it if non-empty. Otherwise it falls back to program_invocation_short_name, or an empty string. Nothing caps how much the stream reads. The system-facts code and the battery code are switching to readSystemFile with an explicit byte limit, so I want this file on the same path and the fstream include gone. The kernel keeps comm to 16 bytes. I'll pass a cap of 256, which leaves room without trusting the file.

The shared reader returns the whole content, not a line. So I cut at the first newline with substr(0, find('\n')). When there is no newline, npos keeps the whole string, and that matches getline. A failed read or an empty first line must still reach the program_invocation_short_name fallback. A test should check the name has no trailing newline, is non-empty for a normal process, and takes the fallback when the read yields nothing.